The account list's search box decides matches with its own folding rule, kept apart from the search rule the rest of the program uses. The two can drift: a query could find an account in one place but not the other. The list should show exactly the accounts the shared search finds, by name or issuer, ignoring case, accents and surrounding spaces. A blank query should still show every account.

Right now the window keeps a Qt-side search_form: it decomposes with NormalizationForm_KD, drops combining marks and case-folds. The account list stores one search_key per row, the name and issuer joined by a newline, and filter() checks whether that key contains the folded, trimmed query. That is a second copy of the rule that the codes side owns, probably through matches_search in codes/search.h, and the two can disagree. Joining the fields is also subtly different from testing name and issuer separately. I'll drop the local search_form and its header declaration, include codes/search.h, and use its std::string search_form. Each listed row gets a name_key and an issuer_key, folded once per show() rather than on every keystroke. filter() then applies matches_search's rule directly: an empty trimmed query shows everything, otherwise a row shows when the folded query is found in either key. I'm not calling matches_search per row, because it would probably fold both fields again for each row on every keystroke.

The trimmed query goes to UTF-8 through toStdString. I skip search_form entirely for an empty query so the "show all" case can't depend on how folding handles empty input. The header needs <string>, and the set_search comment should say it follows matches_search. Tests should cover case and accent folding (for example "Bürgeramt" found by "burgeramt"), a match on the issuer alone, a query padded with spaces, and a whitespace-only query showing all rows. A further test should check that a query spanning the end of the name and the start of the issuer finds nothing.